In the archive table, a left release is credited to whichever part was pressed (corner, column header, row number or data area), not to where the pointer actually lets go. Dragging from a header into the data, or from a cell onto a row number or header, therefore acts on the wrong cell. The release should count for the cell under the pointer. Tab should also leave the table for the window's buttons. A row number's right-click menu should open at the pointer, not one row below it.

Today each branch of the event filter reports the release on its own terms. The corner always sends leftReleased(0, 0). The column header viewport maps the local x to a logical column. rowNumberReleased turns a row number release into leftReleased(0, row + 1) or (-1, -1). Because the pressed widget keeps the mouse until the release, a drag that ends elsewhere is still judged by that widget. My fix is to take the global position once in the filter and route every left release through one helper that asks placeAt(globalPos, true) for the cell and emits leftReleased. I prefer this to patching each branch because placeAt already knows the whole geometry. A row number drag is the exception: when the pointer moved onto a different valid row, rowDragged still wins. Otherwise rowNumberReleased, which runs later from a timer, falls back to the helper, so the lambda must also capture globalPos.

The header comments need updating to match. numberRightPressed can pass globalPos directly instead of a point shifted down by kDefaultRowHeight. setTabKeyNavigation(false) handles Tab. A test should press in one part and release over another: header press released over the data, a cell drag ending on a row number, and a cell drag ending on a header, which should sort. It should check the selection and row order, that Tab focuses Button1, and that the menu's position equals the pointer.